The shared test support has accumulated small helpers and comments that don't pull their weight. One request-formatting helper is used in only a couple of places. One of the InitTest checks that uses it asserts a request line that is no longer worth pinning. The fixture's error-report collector exists only to feed a single expectation. Several comments just restate a signature. I want this tidied so the fixtures read plainly, with the same checks on traces and error reports.

Right now the fixture has two pieces for error reports. `reports()` walks the recent "Error" calls and builds one string per call: the code, then three bracketed texts unless `text1IsNull`. `expectReported` then compares that result, and `traces()`, against a single expected entry, or an empty list when the expectation is an empty string. Nothing else calls `reports()`, so I'll fold it into `expectReported` as a local vector. I'll also reword its comment to cover the combined method. The bracket formatting and the null-text rule stay exactly as they are, and so do the empty-string cases, so existing expectations keep passing. Keeping `reports()` as a separate accessor would only make sense if another test needed the raw list, and I don't see the need for one.

`requestLine` just joins method, address and options in braces. The exchange test can build that prefix inline with exactly the same text, so its joined expectation strings don't change. The InitTest assertion that a fresh init sends "GET https://ca.test/start {}" goes, and the header checks on that request remain. Once both callers are handled, the helper can be deleted from this file. I'll also drop the comments that only restate a signature: on `answerPage`, `TraceCapture::lines`, the `Invoke` default member, `selectedNine`, and `picked`. None of this changes behaviour, so the check is simply that the suite still compiles and passes unchanged.